When an older-generation document is converted, its text nodes ("ElementTypeNode" records) do not come through whole. The element base's part of the record is not read, so the old "Size" is not carried into the text's height. The "Value based text" switch is also lost, so the node's "Value" stays off. Converted text nodes should keep their text, their font, their old size as the text height, and the value switch, without spurious loading warnings. The conversion test suite should cover this, because text nodes are common in older documents.

Today ElementTextNode::loadLegacyMV2NodeDictionary sets Size.Y from Size.X, applies "Font name", "Text" and "Tracking", and then returns true unconditionally. It never calls ElementNode::loadLegacyMV2NodeDictionary, so the element base's fields in the record are never read. Size.X is therefore probably still at its default when Size.Y copies it, and the old "Size" of 44 never reaches the height. The header still carries a TODO saying the reader does not call this hook yet. That TODO should go, since the converter now drives per-node reading. The old "Value based text" key has no translation either, so the value switch is dropped.

My fix is for the text node to call the base loader first and keep its result, then do its own adjustments and return that result instead of true. The ordering matters: Size.Y can only take Size.X after the base has read "Size". For "Value based text" I override legacyMV2ParameterNameTranslation so that it maps to "Value[ENABLE]", and every other name falls through to ElementNode's translation. That keeps the name mapping in one place, rather than special-casing the key inside the dictionary loader.

The test builds an old "ElementTypeNode" record with Size 44, "Value based text" true, some "Text" and a "Font name". It checks that the node's class becomes ElementTextNode, that the text survives, that Size's local Y is 44, and that Value is enabled. The font may not be installed on every test machine, and a missing font is logged as a warning while the default font is kept. So the font-name check and the no-warnings check run only when pf::Font::named finds the font. This needs new includes for the font and string parameter types and for Platform/Font.